Merging sharded runs fails when the jobs name the same folder in different ways, such as "shots", "./shots" or "shots/". The merge reports a run over other folders, though each job compared the same pictures. Merging should accept these as one run, so that people need not spell every path identically across jobs.

CheckSplit compares each shard's d.first and d.second to the first shard's folders as plain strings. Any difference in spelling is treated as a different run: a "./" in the middle, a trailing separator, "a/./b" against "a/b". So shards of one split get refused, even when all one job did was add a slash. I compare normalised paths instead. I run PathOf on the name, then lexically_normal, and when the result ends with a separator (no filename) I drop to parent_path. I do not drop it for the root, because the parent of "/" is still meant to be "/", and I keep the guard on root_path explicit so the root compares to itself. I avoid canonical and equivalent. Those touch the filesystem, and the folders may not exist where the merge runs. A lexical comparison is enough for the ways people actually spell the same folder. The listing comparison stays a string match, unchanged.

The test should run three shards where one names the folder as "dir/./A/". Merging them should give the same pairs and counts as the whole run. A second case should run the shards with a report folder written with a trailing slash.